When loading a text fails partway, because a read fails or the text is too large, the lines that were already shown are wiped and the view is left empty. The text that was there before should stay exactly as it was until a new text has been read in full.

Right now LoadText gives TLoadPass the caller's LineList directly. Each pass fills it, and when a UTF-8 guess fails the decoder restarts and the text is read again into the same list. If loading ends with a Stop other than None, the code runs an empty LineListFiller over the list and clears it. That means the old content is already gone as soon as the first pass starts. Clearing afterwards cannot bring it back, so an empty list is the best this design can do. The header comment even says the store "holds what was read up to there".

I will load into a local LineList instead, and hand it to the caller's list only when Stop is None. I am adding LineList::Adopt for this. It moves the blocks, the count and the byte total across as a single change: it calls Replacing before the move and MarkChanged after it, and leaves the source list empty. I prefer this to building a vector of strings and calling Assign, because that would copy the whole text. I also need to update the comments in the header. Tests should cover three cases. A ReadFailed or TooLarge stop must leave the earlier lines and their count unchanged. A successful load must replace them. A load that rewinds partway must still end with the fully decoded text.